A company list's Katalog field is pasted straight after the list file's folder to give the company's data directory. A value such as "..", "../..", "/etc" or "KPR\A" therefore points somewhere other than a directory inside that folder. Such entries should give no directory at all, and callers should handle that case.

Today companyDirectory appends katalog to folderPart(listFileName) and then runs resolvePathCase on the result. There is no check on what katalog holds. The list comes from DOS, where either slash separates directories. A Katalog holding a separator, or equal to "." or "..", leads out of the list's folder or back to the folder itself. On Windows a colon can also name a drive.

I want a predicate that accepts only a single directory name. It must refuse both slashes on every platform, refuse "." and "..", and refuse a colon on Windows. An empty Katalog is still accepted because it names the list's folder alone. Names like "..A" and ".KPR" should be accepted too. I'll make companyDirectory return std::optional and give nullopt when the predicate refuses. That is clearer than returning an empty string, which already has a meaning. All callers need updating: the command-line listing, the picker form and its usage comment, the fuzz check, and the existing test, which I'll wrap in a value_or lambda. A data-driven test should pin down the accepted and refused cases.